The decoder's handling of damaged Windows icon files needs tighter refusal. One icon whose image entry points back inside the directory, and another whose image entry claims no bytes, should be refused plainly as "not a picture in a known format" and never half-recognised as icons.

The refusal test pairs sample files with the reason text that each refusal must contain. For icons it already covers a real single-image icon, which is recognised but declined with "a Windows icon picture; the engine reads". It also covers a header counting zero images, which is "not a picture in a known format". Two more damaged shapes are probably still classed as icons: a directory entry whose image offset lands inside the directory itself, and an entry whose image size is zero. I want the sniffer to treat both like the zero-count case and drop the icon match, because such data cannot hold a picture. A looser header check would flag plausible TGA or other files as icons.

The check probably goes in the icon-detection code, wherever the image count is validated, so it should still need a look. I also need two new fixtures, ico-image-inside-directory.bin and ico-image-of-no-bytes.bin. Each must have an otherwise valid icon header, and each must not accidentally parse as another format. The test pins the reason text for both. The mixed ico-with-tga-footer case must keep its combined message, so it is worth rerunning it to confirm the stricter check leaves it alone.